The difference frame encoder's planning only considers splitting a block when no pattern step is on offer. A split can remove less error than the pattern but still remove more error per byte, so those blocks get the worse step. The planner should weigh the split against the pattern and plan whichever removes more error per byte. Valuing splits for every block must not make encoding noticeably slower. The run bytes a split breaks or joins should count in how the split is valued, not only be added once the split's value is settled.

Today `planStep` picks a pattern step when one fits, and only when `step.kind` is still `None` does it turn to a split. It then calls `valueSplit` and adds `runPenalty(block, kFirstSplitCode)` to the cost afterwards. `valueSplit` takes each quadrant's first code via `chooseFirstCode`. For quadrants with error it also considers a fitted pattern, or a raw 2 x 2. It keeps the first-code valuation unless the refined one is strictly better per byte. So a split is never compared with a pattern at all. Also, the run penalty never enters the choice between first codes and refined quadrants, even though that choice is a value-per-byte comparison that the extra bytes can tip.

I am moving the run penalty into `valueSplit` as a `runs` argument, so both candidate costs include it before they are compared. I am also adding a `firstCodesOnly` flag. The quadrants' first codes are worked out once into a local array of four records, and the first-code gain and cost go straight into the outputs. If the flag is set, the function returns there. Otherwise it values the refined quadrants from the same records and swaps in their gain and cost only when they are strictly better per byte. That keeps the old tie rule: first codes win on equality. In `planStep` the split is now always valued. It is first-codes-only when a pattern is already on offer. It replaces the pattern when its gain is positive and its value per byte is strictly greater. When there is no pattern, the split is taken as before.

Why not value the refined quadrants against the pattern too? Fitting the quadrants' patterns for every planned block is costly, and I expect little gain from it. The first codes are the cheap part, but they are now asked for much more often. The same 2 x 2 and 4 x 4 positions get valued repeatedly within a frame. So `chooseFirstCodeByImpact` gets a per-frame memo for levels below `kLevel8x8`. The searches depend only on the pictures, the frame and the impact table, so a position found once per frame can be reused.

The memo mirrors `patternMemos`. There are two vectors of `LookMemo`, holding a frame number and a `FirstLook`, sized in `setBestEncode` as `blocks * 16` for 2 x 2 and `blocks * 4` for 4 x 4. The raster index that `fittedPattern` computes inline moves into a shared `positionIndex(offset, side)`. A memo's frame starts at 0 and `frameNumber` counts from 1, so a fresh entry never hits. A hit calls `takeFirstCode` with the stored impacts and returns early. It never writes the optional `look` output, so I still need a look at whether any caller passes `look` below 8 x 8. I expect it only matters for 8 x 8, which is not memoized. I also need to confirm that `keepPicture` and the impact table cannot change within one `frameNumber`, for example around the second try with the default's choice. If they can, the memo would return stale looks.

The header needs the new `valueSplit` signature and comment, `positionIndex`, and the `LookMemo` struct and vectors, mutable like `patternMemos` since the const paths fill them.

Tests should cover several things. A block where the pattern removes more error but the split removes more per byte should now plan a split. A block where the pattern is better per byte should keep the pattern. A split with zero or negative gain should never displace a pattern. With the run penalty folded in, the first-versus-refined choice should follow the costs including runs. And encoding a frame with and without the memo should give identical records for 2 x 2 and 4 x 4 first codes, including across consecutive frames.